Exporting the report as a PDF goes through a hand-made scheme. A temporary file is placed beside the target, probed with a raw open, printed into by Qt, and then renamed over the target. That is a second, POSIX-specific way of replacing files, and it sits apart from the atomic write the rest of the program uses. It leans on the process id and on rename semantics. Its error reporting also differs from other saves. The export should still leave any old file untouched when it fails, and it should report write failures the same way the other save paths do.

At present `exportPdf` builds a temp path from the target name plus ".tmp" and `getpid()`. It opens and closes that path with `fopen` only to capture `errno` when the folder refuses a file. It then points a high-resolution `QPrinter` in PDF mode at the temp path, paints, and calls `std::rename` onto the target. Each failure goes through a lambda that removes the temp file and shows "unable to write" with `strerror`. This is the only place that needs `<cstdio>` and `<unistd.h>`. It is a second atomic-replace routine, different from the `core::writeFileAtomically` that `save()` probably already relies on, since it returns `written.ok()`.

My plan is to render the PDF into memory and hand the bytes to `core::writeFileAtomically`. `QPrinter` writes to a file name, but `QPdfWriter` accepts a `QIODevice`, so I render into a `QBuffer`. To keep the page identical to the printer output, I build a `QPrinter(HighResolution)` only to read its `pageLayout()` and `resolution()`, and copy both onto the writer. `paint` therefore has to accept `QPagedPaintDevice&` rather than `QPrinter&`, and the header declaration changes to match, with a forward declaration of `QPagedPaintDevice`. Printing still passes a `QPrinter`, which is a `QPagedPaintDevice`, so that call site keeps working.

The writer must be destroyed before I read the buffer, because the PDF is finished when the painter ends and the writer goes away. I scope it in a block for that reason. If `paint` fails, for example because `painter.begin` refuses, nothing has touched the disk, so I show the same message with `EIO` as before and leave the old file alone. If the write itself fails, I show `written.message()` through the presenter, the same as `save()` does. The folder probe disappears, since the atomic writer reports its own reason. The `QByteArray` converts to a `std::span` of `uint8_t`.

A test should check three things. An export over an existing file replaces it with valid PDF bytes, beginning with "%PDF". An export into a folder that cannot be written shows an error and leaves the previous file unchanged. No stray temp files are left next to the target.